The drive tests build every ATA command from a loose run of byte arguments. Callers pass feature, count, the three LBA bytes, device and opcode positionally. Examples are `0x55, 0, 0, 0, 0, 0xA0, 0xEF` for look-ahead off and `0xD1, 0, 0, 0x4F, 0xC2, 0xB0` for reading SMART thresholds. These calls are hard to read and easy to get wrong, because one swapped byte still compiles. The magic signature and device bytes are also repeated everywhere.

The tests should describe commands by what they are (SET FEATURES with a subfeature, a SMART subcommand, IDENTIFY), and a failed command should say whether the drive reported an error or the transport timed out.

Right now the rig's `Command` takes seven bytes and forwards them to `NonDataCommand`, which returns a plain bool. `ReadIn` and `WriteOut` take six bytes and always fill in device `0xA0`. In this file the timing test toggles look-ahead with `0x55`/`0xAA` under opcode `0xEF`. The real-drive test reads thresholds with subcommand `0xD1` and the `0x4F`/`0xC2` signature, checks return status with `0xDA`, and turns the write cache off with `0x82`. Every call site repeats the same zeros, and `0xA0` and `0x4F`/`0xC2` recur across them. Whether a call is correct depends on argument order alone.

I want a command value with named constructors, built on the foundation's `AtaCommand`. For this file that means `SetFeatures(sub)` and `Smart(sub)`, with named constants for the SMART read-data and read-thresholds subcommands. The rig then takes `const AtaCommand&` and calls `NonDataCommand(a, cmd).Ok()`, since the primitive now returns a result instead of a bool. I keep the rig's bool interface so the assertions here stay the same. Only the callers get rewritten.

I could have added a small helper per opcode inside the rig, but that would leave the foundation's primitive still taking loose bytes. The conformance table still needs arbitrary register values, so a `Raw` constructor covers those rows. The semantic constructors serve everyone else.

The translation must be byte-exact. `Smart(0xDA)` has to still write `0x4F`/`0xC2` into the mid/high registers, because the test reads them back afterwards to judge whether the status is good. `SetFeatures(0x55)` has to keep count zero and device `0xA0`. The thresholds read must still end up in `SectorBuf` so the byte-for-byte comparison against `thresholds.bin` holds.

Other test files change the same way. The conformance suite, the identify and live-state tests, and the foundation unit tests that cover the new result type (device error vs timed out vs refused) all need updating.

The tests in this file should pin down that behaviour is unchanged under the new spelling. That means the RPM estimate with look-ahead off and the jump with it on, the SMART threshold and return-status checks against recorded drives, and the word 85 bit 5 plus checksum patch after the write cache is turned off.